The draw panel hands all of its widgets to the main window as public pointers with opaque names like Text13, Combo2, Combo1 and btnChou. The main window reaches into them directly to fill boxes, flip button captions, size the bar and react to clicks, so the window class has grown into a tangle of widget plumbing and roll, score and layout logic that is hard to read or change. The panel should own its widgets and expose meaningful operations and notifications, so that separate pieces of behaviour can drive it without knowing how it is built.

Today DrawPanel only constructs and places its children. Everything else happens outside through public members: Text13 is the board frame, Text2 the read-only name display, Combo3 the topic box, List1 the standards list beside the Splitter1 bar, txtManual the quick-pick search box, Combo2 the class box, Combo1 the score box, the thirteen btnChou buttons, Label4 and Label28 for the student's average and scored count, Label30 for the class timer, Command11, Command1 and btnManage for upload, user and manage, and Image1 and Image2 as hover targets. Form1 keeps its own TwipsPlacer, sets the bar's units per pixel itself, owns the roll timer and clock, and wires every signal of every child. Why the widgets carry these names is unclear, but they tell a reader nothing about what each one is for.

That arrangement is the root of the mess. Form1 cannot be split into smaller pieces, because each piece would need the same raw pointers and would copy the panel's internals: that a rolling button reads "暂停", that the class box shows "班级" until a class is chosen, that the compact form hides the board. I want the panel to say what it can do in words its callers use, and to emit signals for what the user did. Controllers for drawing, scoring, quick pick, groups and layout can then listen and drive it, and Form1 only builds them and connects them.

So the members become private with readable names, and the header gains grouped operations: setting classes and topics, enabling and rolling a category button by index, showing the name and figures, filling and reading the score box, setting standards, enabling and focusing the quick pick, and laying out the panel for the bar's position or the compact view. The signals cover category clicks, class and topic changes, a shown name, a free score, a chosen standard, the compact hover and the three navigation buttons. I give the button count a name, CategoryButtonCount, instead of a bare 13 in the array type. One could keep the pointers public and add helpers beside them, but then nothing stops callers from going around the helpers, so I close them off. The exceptions are the quick-pick box and list, which the quick-pick controller drives closely, and the bar and the class timer label, which others need directly. leftPane() goes away, and the panel keeps its TwipsPlacer by value so layout code can get it back through placer(). That means including TwipsPlacer.h in place of the forward declaration.

Some behaviour used to live in Form1 as key and hover handling. Enter released in the score box with a score typed must still count as choosing a free score, and the pointer over either picture must still ask for the compact or full window. An event filter on the panel turns those into freeScoreChosen and compactRequested. Double-clicking a standard becomes standardChosen with its row. The roll interval and clock leave Form1 for the controllers. Form1 keeps setClock, chosenClass and groups, forwarding to the scoring and groups controllers, and the status bar gets a pending-count label.

The object names passed to named() stay as they are: "Text13", "Text2", "Combo2", "btnChou_%1" and the rest. Stylesheets and tests that find widgets by name keep working. The tests stop touching public fields and go through harness helpers that find widgets by name, such as classBox(), button(i), scoreBox(), label("Label4") and rollTimer().

A test should pin down what the start-up check already asserts: the class box and all CategoryButtonCount buttons are disabled, the roll timer has a 5 ms interval, uses Qt::PreciseTimer and is not running, the score box lists 5分 down to 0分, and both figure labels are empty. Beyond that, I want coverage for the signal paths the event filter now carries, Enter release with a typed score and hover on each picture, and for a rolling button reading "暂停" and getting its category caption back when it stops.